The server test case "every switch in any case" spells out by hand, in its own inline lambda, the listing options that the six switches (/land /full /noibm /6dpi /lines /color) set together. That expected state should live in one shared test helper, so other suites can reuse it instead of copying the six assignments.

Right now the "every switch in any case" ServerCase passes an inline lambda. It sets Landscape true, Compressed false, IbmSymbolSet false, LinesPerInch 6, BarHeight 1 and Color true on the ListingOptions. That combination is what the full set of option switches should produce in any case and order. It is probably wanted by other test files too, such as a console-side test of the same switches, and each copy would drift on its own.

I'm moving those six assignments into a free function, EverySwitchOn(ListingOptions&), in vorn::testing. I declare it in the shared test header next to MaskAddress, with a comment naming the switches, and define it in the matching source file. The test case then passes EverySwitchOn where the lambda was. The case's slot already accepts a lambda taking ListingOptions&, so it should take a plain function just as well, but I still need to check the field type. The values must stay exactly the same, so the test's expectations don't change. I'm leaving the "land and 6dpi" case and the other partial-switch cases inline, because they set different subsets.